When an MkIV dump is shorter than its header says, the reader quietly shrinks the stroke and interval counts to fit the bytes left. The session then comes back with fewer records than the monitor reported, and nothing says the file was cut short. The counts should follow the header, so that a dump missing records it claims to hold is reported as a failed read rather than loaded as a smaller, seemingly complete session.

Today ReadMkIVHeader reads the stroke count at offset 12 and the interval count at offset 14. It then caps each one against in_.remaining(): strokes at remaining over MkIVStrokeSize, and intervals at remaining over MkIVIntervalSize plus one, because interval 0 has no record. The cap was meant to keep a damaged header from sizing huge arrays. But both fields are 16-bit, so the worst a corrupt header can ask for is modest anyway. Meanwhile the cap hides truncation. The arrays get sized to whatever fits, the per-record reads probably all succeed, and a cut-off file looks whole. The cap also relies on minimum record sizes staying right.

So I'll pass the two header values straight to SetStrokeCount and SetIntervalCount and drop the dependence on remaining(). The records that are present fill the arrays, and the first missing one should make the read fail. I still need to check that the record-reading loop really reports a short read as failure, rather than stopping early and returning success. CurrentStroke and the magic check stay as they are. Separately, I'll add a comment in Countdown explaining that a product too large for 16 bits saturates at the maximum instead of wrapping. Tests should cover three cases: a well-formed dump keeps its header counts; a dump cut partway through the strokes or intervals fails to read; and a header claiming the full 16-bit counts is handled without trouble.